Profile INI files made in an 8-bit Windows code page come out mangled. The reader decodes them as UTF-8, and a write rewrites the whole file. The same happens to a byte order mark, to mixed line endings and to an unterminated last line. Writing one key should leave every other byte exactly as it was. Text the file's encoding can't hold should be refused instead of being corrupted.

Today LoadIni reads the file. It strips a leading UTF-8 byte order mark and decodes everything with QString::fromUtf8. It splits on CR, LF or CR LF and throws away each line's own ending. It keeps a single lineEnd, which is bare LF only when the file holds no CR. Rewriting the file therefore normalises the endings, drops the mark, and turns Windows-1252 bytes into replacement characters. I'll keep each line's ending, remember the mark, and fall back to Windows-1252 when the bytes aren't valid UTF-8. Encoding goes back the same way, and it fails if a character has no 1252 byte.

I also want byte-level entry points, ProfileStringOf, SectionNamesOf and WithProfileString, declared in the header. The file wrappers then only do I/O, and tests can check bytes directly. The edge cases need care. A last line with no ending gets one only when a line is inserted after it. New lines take the file's first ending. Tests should cover a 1252 round trip, the refusal of a CJK character, a kept BOM, mixed endings, an unterminated tail, and UTF-8 é.